When a FIFO sits where the temporary playlist is written, playing selected playlists through the desktop's player hangs, because writing the temporary playlist blocks on the open. A socket or other non-regular file at that place also breaks the write. The temporary playlist's name belongs to the program, in the user's private folder, so whatever occupies it should be replaced by a fresh regular file. Playback should go ahead with no error shown.

Today writeFileNoFollow opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If that fails with ELOOP, meaning the path is a symlink, it unlinks the link and tries once more. A FIFO with no reader blocks in that blocking open, which is the hang. A FIFO that does have a reader, or any other non-regular node that opens fine, gets written through instead of replaced. I want to add O_NONBLOCK to the open so it can never wait. With O_NONBLOCK, a write-only open of a FIFO without a reader fails with ENXIO, and I believe a socket gives ENXIO as well. After a successful open, I check the result with fstat and keep the descriptor only if S_ISREG holds.

In every other case I close any descriptor I got, unlink the name and try again. Errors other than ELOOP and ENXIO are returned as they are. I would rather not stat the path first and then open it, because the checked node and the opened node could differ. Checking the opened descriptor avoids that gap. The loop runs at most twice. If the place is taken again at once, I set errno to EEXIST and the caller reports it through errnoFailure. One thing still needs a look: writeAll on a non-blocking descriptor. That flag makes no difference for regular files, so it should be fine. The test should put a FIFO at the temporary playlist's path, play through the shell, and check that no dialog appears and that the player receives the expected songs.